When a disk error (for example, drive not ready) strikes during a write while records are locked, the error message box can come up while locks are still held. The lock checks treat a box under a lock as fatal. The wanted behaviour: such a message is held back until recovery has released every lock, and shown once, correctly worded. At program end, an unhandled error's report should come only after remaining locks are let go. Users should never face a box while others are blocked.

Today a box shown with any table lock held ends the process; the existing lock test pins that. An error raised mid-write under locks probably reaches the message path before the code that owns the locks has unwound, so the box would fall under the lock. My aim is that messages produced while locks are held wait in a queue. The hook that runs when a break is caught shows them once AnyTableLockHeld() turns false. At the end of RunMain, held locks are released before the unhandled-error report appears.

Write paths also need to release their locks when something throws. A deletion helper that holds a guard releasing the area's locks on throw does this: it remembers the next record before deleting, commits when asked, raises a Break if the commit fails, then moves to the next record and unlocks. DeleteWithMaterials then uses it instead of DBDEL, so a failed commit cannot leave a lock behind when the queued box comes due. Other write paths probably need the same check, and I still need to look at them.

The test locks areas 1 and 2 and raises OS code 21 on "c:\alfa.dbf" inside RecoveryScope. In the handler, after unlocking area 2 only, nothing must have been shown. After area 1 goes, there must be exactly one box, reading "Disco C:\ALFA.DBF non pronto." with the path upper-cased. A second run through RunMain holds lock 1 and raises a BASE error. Its box must start with "Error BASE/0", and at both boxes no lock may be held.